Tests driving the headless build through a script can only inject stylus events, focus changes, closes and screenshots at given script times. A test that needs to do something of its own partway through a scripted run, such as inspecting the presented frame or checking game state at a precise moment, cannot do it. A test should be able to run its own action at a chosen script time, in order with the scripted events, without ending and restarting the run.

The headless platform keeps a `script` of `ScriptEvent`s, each due at a counter value `at`. `fire` handles them by kind: it queues messages for stylus and focus changes and for closing, or writes a screenshot. Every kind is fixed data parsed from text, so a test cannot attach its own code to a moment in the run. The new level tests probably want to read `headless_frame()` (for example, counting white pixels where the "Watch solution" button should be) at an exact point mid-script.

I will add an `EV_CALL` kind that carries a plain function pointer and a `void*` user argument. I choose a C-style callback over `std::function` so `ScriptEvent` stays simple and the header has no extra includes. `fire` will just invoke it. `headless_call_at(ms, fn, user)` builds the event the same way script times already map to counts: `origin` plus the clamped ms (below at 0, above at `MAX_SCRIPT_MS`) times `COUNTS_PER_MS`. It inserts the event with `upper_bound` starting at `script_next`, so the script stays sorted, events already fired are left alone, and a call placed at the same time as a parsed event runs after it. Because it relies on `origin` and the current script, it must come after a script is parsed. I will state that in the header comment rather than guarding it.

A test should check that the callback runs once, when the game takes its messages at or after the given time, in the right order with neighbouring scripted events, and that a negative time clamps to the start.